On the check combo's face, two quick presses do not behave like two slow ones. The window system treats the second press as a double-click, and the drop-down list does not toggle on it. Each press should toggle the list, so a fast second click closes it again.

The face's label sends its click to DropDown_CB, and that is the path that toggles the drop-down host. The label is created with csDoubleClicks in its control style, so the second of two quick presses reaches it as a double-click. It is not a click, so nothing toggles. The fix I prefer is to take csDoubleClicks out of the label's style, which makes every press a click of its own. The alternative is an OnDblClick handler that also calls DropDown_CB, but I think that risks one press being counted twice. I also need to check that the arrow's margin acts the same way when it is pressed twice quickly. The header comment that describes the face's behaviour should gain a sentence saying that each press of a double-click toggles.

The test drives a double-click at two points, the label at x 75 and the arrow's margin at x 5. The list starts closed. Each press of the double-click toggles it, so after the pair it should be closed again. A following click should open it and one more click should close it. Running this at both points pins down the behaviour on the label and on the margin.